In very tall documents, the editor still drives the text layout by hand from its own event handlers. Before every paint it lays the document out down to the bottom of the area being painted. Before every key press it lays out two pages ahead, or the whole document for Ctrl+End. After a resize or a wrap toggle it does the same work down to the old scroll offset. This is costly and fragile. It only works around the layout's endless pass near the coordinate limit. Tall documents should lay out in the background without hanging. The view should keep its place after a resize or wrap change, and the end-of-document keys should still reach the real end.

Today `MdiChild` protects against the layout's coordinate limit by leading it in short passes. `paintEvent` calls `layOutDownTo` for the scroll value plus the bottom of the event rect. `keyPressEvent` calls `layOutUpTo(characterCount)` for the end-of-document keys and otherwise `layOutDownTo` two viewport heights past the value, before the key is handled. `resizeEvent` and `setWrapping` remember the offset, scroll to zero, let the editor lay out again, and then call `keepOffset(offset)`. That lays out to the offset plus a viewport height, widens the scroll maximum if needed, and sets the value. So every paint and keystroke first checks the layout frontier, which may force work.

The cause of the hang is that the page is unlimited. A pass that starts above about 8.32 million pixels and lays out lines below 8,388,607 cannot move its page break on. The layout guard now handles this differently. A document that grows tall gets a finite page just short of the limit, and the page breaks of that page do move on, so the background layout can cross the limit by itself. With that in place, `paintEvent` only needs `paintBelowLimit`, and `keyPressEvent` needs no lay-out call before the key. Keeping the short-pass leading next to a finite page would only duplicate work.

Two places still matter. First, `resizeEvent` and `setWrapping` make the editor lay the document out again with an unlimited page. For wrapping, `setPageSize` is even called with height -1. So afterwards I call `keepPagesFinite` again. That needs the document's height, and I have to take it before scrolling to zero and relaying out, while the scroll maximum plus the viewport height still describe the old layout. `keepOffset` therefore takes both offset and height. It always calls `keepPagesFinite(height)`, and calls `reachOffset` only for a positive offset, because the scroll range lags behind the background layout.

Second, the end-of-document keys. The editor moves the cursor to the end, but its scroll range does not reach that far yet. So after `QTextEdit::keyPressEvent` I call `showCursor` for `MoveToEndOfDocument` and `SelectEndOfDocument`, which widens the range first. The Insert handling and the message box before it stay where they are.

Tests should use a document taller than `coordinateLimit`. A resize and a wrap toggle both while scrolled far down and at offset zero must finish and return the view to the same offset. Ctrl+End and Shift+Ctrl+End must show the last line, with the selection reaching the end. Paragraphs below the limit must still be painted. Small documents should behave as before, which probably depends on `keepPagesFinite` ignoring heights well under the limit; that needs a look.